Building and loading lamp controls costs more than it needs to. The editor panel builds one control per lamp, up to 170 of them, and loading a show writes every channel of every lamp. Each of those writes sets a value field's text again and has the field re-check it, even when the field already shows that exact value. Construction and show loading should stop paying for text the field already holds and for checks of values known to be valid. What the lamps show and do must stay the same.

Today the SuperRGB constructor installs the shared QRegularExpressionValidator on EditRed, EditGreen and EditBlue first. After that, setRedColor and its kin write the fields through setChannel, and setChannel calls edit->setText(threeDigits(channel)) whenever echoGuard is not set. Near the end, the constructor loops over the three edits once more and sets any text that differs. So every text written during construction runs through the validator, and every setChannel call relays out the field even when nothing changed. Loading a show goes through setChannel for every channel of every lamp, so the same waste repeats there.

My fix has two parts. First, I move the compare-before-write into setChannel itself: compute the three-digit text and call setText only when edit->text() differs. That covers construction and show loads in one place, and it makes the constructor's trailing loop redundant, so I drop it. Second, I create and install the validator after the initial texts are written. Those texts come from threeDigits of a quint8, so they are valid by construction, and there is nothing to check. I keep the validator in place before installEventFilter and before any user input can reach the fields. Installing it late does not change what the user can type.

Edge cases: the echoGuard path still skips the write and still resets the guard. setBaseColor still runs on every call, so the field's colour follows the channel even when the text is unchanged. A value outside 0..255 still shows as the wrapped stored byte. Tests should pin down that after construction and after setting colours each field shows the three-digit value, and that typing an invalid value into a field is still rejected.